Printing the transportation tableaus gives the original data and every tableau block, but not how the run ended. The closing message shown on screen gets lost. That is the one saying the run finished, or why it stopped. The printout should end with that same message once the run is over, so it stands alone as a record. While the run is still going, it should print as before.

Right now EndRun shows the end-of-run text in a MsgBox, turns off the step buttons and forgets the text. So when PrintTransTableaus runs later, all it can print is the grid. The cleanest place to keep that text is the TransView the screen already holds. I'll give it a verdict string, empty while the run continues, and have EndRun fill it in from LiveView() before the message box goes up. I'd rather not get the text back out of the grid or build it again in the print code. It exists only at the moment EndRun shows it, and keeping it on the view means it goes away with that view.

On the print side, PrintTransTableaus(printer, grid) gains a verdict parameter that defaults to empty. It passes the text to PrintClosingText after the data table. I still need to check that PrintClosingText writes nothing for an empty string. The screen wrapper reads the verdict from LiveView(), and uses an empty string if there is no view. It copies the verdict into a local that the lambda captures, which keeps it alive for the whole print job. A test should check that the printout ends with the exact on-screen text after a run ends, and has no closing text during a run.